The PDF tests still depend on std::regex, which we want to stop using across the test suite. In the summary PDF test, the check that the 72 wide letters of a tricky surname wrap onto four lines of their column, with the first name after the last line, should be expressed without std::regex. It must stay just as strict, and a failure should make it clear which line is wrong.

The tricky-names test first checks that the column text, with spaces removed, matches the expected names. It then runs std::regex_search with a pattern that wants three lines of 10 to 20 W's, then a fourth line of W's followed by " ANNA". The manual PDF test is being moved to QRegularExpression, and <regex> is leaving that file too. Here, though, the pattern is simple enough to check by hand. That reads better than moving to another regex engine, and when it fails it names the offending line instead of printing one opaque false.

I plan to split the column on newlines with a stringstream and getline and keep only the lines that start with 'W'. I assert there are exactly four. I expect the last one to end with " ANNA" and then trim those five characters off. For each line I require at most 20 characters, all of them 'W', and the lengths must add up to 72. That count pins down what the comment promises, so no letter goes missing and none spills outside the block. I drop the 10-letter lower bound, because the sum and the four-line count already constrain the wrapping. The column is taken from page one at a fixed region, so no other line there should start with 'W'. That filter is probably fine, but if a stray line did match, the size assertion would report it. The test then needs <algorithm> and <sstream> in place of <regex>.